Some sounds pass the information check and load, yet the open mixer will not play them. A very short sound at a high rate, or one holding less than a whole sample frame, converts to less than one of the mixer's sample frames, so SoundPlay fails on a sound that SoundLoad accepted. VOC files with bytes after the terminator block, as some writers such as sox probably produce, are refused today. The same bytes could also reach the mixer's loader, which sizes its buffer without them. The wanted outcome: every sound that loads also plays. Sound information and loading keep giving one verdict. A VOC sound loads from a file or from an archive exactly as it would without anything after its terminator.

The shape test runs a table of sounds through sound information and through SoundLoad, from plain files and from an archive, and expects the two to agree on every case. It never plays anything it loaded. So a sound can pass both checks and still be one the mixer refuses. Two shapes show this. The highest-rate WAV is 384000 Hz with six channels, and a short one shrinks to almost nothing when converted to the mixer's rate. A WAV whose data is smaller than one block holds no whole frame at all. The table also expects "after-terminator.voc" to be refused, which is wrong for files that carry bytes after the VOC terminator.

The loader side gets two fixes. ConversionFits refuses a sound when its whole frames, scaled by the conversion's len_ratio, come to less than one of the mixer's sample frames. The check only applies when decodedBytes is above zero, so music, given as 0, still streams. LoadUpToEnd gives Mix_LoadWAV_RW only the bytes up to shape.soundEnd when anything follows them, as a copy in memory. I could instead keep refusing VOC data that goes on after its terminator, as the table does now. But those files are ordinary, and the bytes after the end are not part of the sound. Handing the loader the whole stream would let it read past the sound into a buffer sized without those bytes. The copy keeps the loader's view equal to what the information check measured.

In the tests, each case that loads must now also play. I add a SoundPlay(-1, sound, 0) call after every successful load and expect a channel of zero or more. That ties "loads" to "plays" for the whole table. To pin the frame limit, I give the highest-rate WAV an explicit data length of 32 frames of 12 bytes, which must load. A sibling with 31 frames must be refused. The name of that case says it is too short for an 8000 Hz mixer, and I want one frame less to flip the verdict, so the boundary itself is tested. "half-a-frame.wav" covers data of 2 bytes against a 4-byte frame, which has no whole frame and must be refused.

"after-terminator.voc" now expects one channel, AUDIO_S16LSB, 8000 Hz, like the plain voc16 case. I add "sox16.voc" built with Voc16AsSox at 22050 Hz, stereo, which must load with two channels. For Ogg, a stream with headers only and no audio must be refused. One of 0.0001 seconds, a handful of frames at 44100 Hz, must load and play, so the short-sound check does not cut off real but tiny sounds. I still need to look at how the headers-only case is refused. The frame check skips a decodedBytes of zero, so the refusal probably comes from the shape information.

A separate test checks that the trailing bytes never reach the loader. It puts the sox-style VOC and a plain Voc16 of the same shape into one archive. It loads both from file and from the archive and plays each with looping, so the channel stays busy. Then it reads Mix_GetChunk(channel)->alen. All four lengths must be equal. If the extra bytes had reached the loader, the sox chunk would differ. I assert on each channel with the file name attached, so a failure says which one broke.

This needs SDL_mixer.h in the test for Mix_GetChunk and Mix_Chunk. The rest comes from the shared sound test header and the ydxsnd builders. WavShape must accept a data length as a sixth argument, and Voc16AsSox must exist there. Both still need a look on the helper side.